The PDF export can lay out text that it never actually draws. This happens when a font's glyphs reach far below their lines, because the text then runs across page ends. The export still reports a saved PDF. It should fail with its error, leave no file behind, and let the chat card offer the Markdown instead. To test this, the test helpers need a way to produce a real font file whose descent is pathologically deep.

The tests that pin this down need a font whose descent is huge. Shipping a binary fixture is brittle, so I'd rather derive one at test time in the PDF-reading test helper. I can take the last regular candidate from `pdf::defaultFontCandidates()` and pull a standalone face out of it with `pdf::fontface::standaloneFace`, naming it "Deep Descent" so it cannot be mistaken for the real family. Then I patch the descent fields directly in the sfnt bytes. The function walks the table directory: the table count is at offset 4, and 16-byte records start at 12, each with the tag first and the offset at +8. In `hhea` the descender sits at +6. In `OS/2`, sTypoDescender is at +70 and usWinDescent at +76. The two descender fields take the negative value and usWinDescent the positive one. A descent of 30000 units is plenty.

I only touch the tables that exist. A face that lacks `OS/2` is fine, since the patch skips it. The table checksums will be stale, and the loader probably tolerates that, but it still needs a look. The write succeeds only if the face was produced, the file opens, and the full size is written.

The converter test should assert that `convertAndSave` returns nothing, that no file exists, and that the log carries both the `[MdToPdf]` error and "laid-out text would not be drawn". The card test should assert that the conversion is reported as failed and the Markdown is offered.